Today the program's startup is one indivisible step: parsing the command line, applying the settings and starting the game all happen inside one call that also runs the game to its end. A test or another front end that wants to prepare and start the game, then drive it itself, cannot. Also, a level file that cannot be played is only refused after the settings have been read and applied, so startup work is already done by then. The wanted outcome is a startup that can be prepared and started on its own, with a bad level file refused before anything is written.

Right now RunGameProgram parses the options, handles help and version, reads the settings, chooses the language, sets mouse_sensitivity, key_bindings and requested_plugin, and only then calls take_level_file. After starting any session recording, it hands off to a private run that calls StartGame, jumps to the first level under world_mutex, and goes straight into RunStartedGame. Nothing outside can stop between "ready" and "running", which is what a harness driving frames by hand needs.

I'll split this into two public steps. The first parses and applies everything. It returns an exit code when the program should stop, such as a parse error, help, version or a refused level file. Otherwise it returns a sentinel, PROGRAM_GOES_ON. The second step starts the game and enters the first level, reporting success as a bool. RunGameProgram becomes a thin composition of the two around recording. Help and version already return 0, so the sentinel must differ from 0 and from every exit code. That definition still needs a look. A start failure still maps to EXIT_START_FAILED, and FinishSessionRecording still runs after a failed start, as before. The level-file check moves ahead of read_settings and the rest, so a bad file stops things before any settings work is done. While I'm here, the version line switches from ARENA_VERSION, and the include of arena_version.h goes away, to ARENA_GAME_VERSION. I need to confirm that macro is actually visible in this file.

Other state has to cooperate if the game can be prepared and started more than once in one process. The mouse turn remainder was a function-local static in turn_of_mouse. It becomes the global mouse_turn_carried, so it can be reset between runs. StartGame's log of the bot plug-in and the start notes moves after GameInit. That way those lines land only once the start has actually succeeded.

Tests should pin down several things. An unplayable level file gives EXIT_BAD_OPTIONS before the settings are touched. Help and version return 0 and never reach the start. A good level file makes the prepared start enter level_override.number rather than options.level_number. And a normal run still yields the RunStartedGame code, or EXIT_START_FAILED when StartGame refuses.